Rebinding a control in the settings screen is broken. After selecting a binding with Return, releasing Return gets recorded as the new key, so the player can never assign the key they actually press next. Arming a binding should capture the next key pressed, not the release of the arming key.

Arming a key binding in the settings screen probably puts it into a "waiting for key" mode that accepts any keyboard event. The first event to arrive after pressing Return is the KeyReleased for Return itself, so Return is probably what gets stored. The key the player then presses never reaches the binding. The fix is to capture only key presses while armed and skip releases. A delay or a "skip one event" flag would be more fragile, because it depends on the order of events. Filtering on the event type handles any number of stray releases. How the settings state dispatches events still needs a look, so I can find where the armed check sits.

The test should use a screens test. It pushes SettingsState, moves Down four times to player 1's Fire, presses Return, sends the Return release explicitly, presses W, and then checks that key_binding_1 reports W for PlayerAction::FIRE.